On a screen where putting a frame up takes real time, the game's animations run slower than designed. Every rest starts counting only after the frame before it has been presented, so each frame shown adds its present time to the animation. A slow screen therefore stretches a sequence of many frames far past the sum of its rests. Animations should finish on time: present time should come out of the rests that follow, so wall time stays close to the designed rests. The screen should still be shown frames at a steady rate near what it can take.

Today `platform_rest` measures every rest from the moment it is called. When a held frame falls due inside the rest, it rests up to that point, shows the frame, then rests for the remainder, `seconds - before`. The present that happens in the middle is not counted, so that rest lasts longer than asked. A frame shown before the rest also delays the start of the rest. Over an animation of many frames the wall time comes to roughly the rests plus one present per frame. That matches the bench's old floor of `rests + frames * present`, which in effect accepted the drift.

I want rests to end at fixed moments on an animation clock. `rest_deadline` starts the clock at the first rest and moves it forward by each length, so a rest ends at the clock's new value. If presents have already pushed us past that moment, the rest returns at once, and the following rests absorb the overrun. I considered just trimming the next rest by the last present, but that handles only one step. A clock carries lateness across any number of rests and never lets the total drift. Reads mark the gap between animations, so `show_held_frame_if_due`, which only reads call now, stops the clock. The next animation then starts fresh instead of trying to catch up on input wait time. To know what a present costs, `put_on_screen` times paint, draw and flip and reports the result through `present_took`. The pacing side uses that cost to show a held frame only while it keeps time, meaning it is no later than one present or one interval.

The rest loop becomes `rest_until(end, serving)`. On each pass it shows a held frame if one is due, returns once `now` reaches `end`, and otherwise sleeps until the next due frame, or a single interval when serving, whichever is shorter. The rest is served, with window events and destroyed-window checks, only when it is longer than an interval, as before. Without a window it simply sleeps the remaining time. The held-frame display moves into `show_held_frame_in_rest` so the rest path does not stop the clock.

Edge cases. A rest whose deadline has already passed must not sleep at all. When nothing has been shown yet, `rest_until_due` should report a held frame as due immediately rather than computing from a stale `last_shown`. A negative present measurement is clamped to zero. Because the loop re-reads the time after each present, a frame shown mid-rest no longer lengthens the rest. The header comment for `show_held_frame_if_due` has to say that only reads call it and that it stops the clock.

The fake platform needs matching behaviour. `presents_cost` charges simulated time per frame shown, and its `platform_rest` must follow the same deadline rule. Tests should pin down several things. With a present cost set, an animation's total time equals its rests and not rests plus presents. A rest that starts late ends immediately. A read in between resets the clock. Held frames still appear at refresh pace. The bench floor becomes the rests plus one present. A new check on frames shown per second, against the lower of the refresh rate and one over the present time, makes sure keeping time did not come from dropping most frames.